Crash tests that run child processes under ThreadSanitizer can still have the sanitizer's own signal handlers take over segfaults, bus errors, illegal instructions, FPEs and aborts, so the project's crash handling is not what gets exercised. The TSAN_OPTIONS given to the child should disable these handlers, as ASAN_OPTIONS already does, so crash tests behave the same under both sanitizers.

Today crashTestEnvironment builds two environment strings. ASAN_OPTIONS gets the inherited value plus the colon-separated handle_segv, handle_sigbus, handle_sigill, handle_sigfpe and handle_abort settings, all set to 0. TSAN_OPTIONS gets only the inherited value plus " report_signal_unsafe=0". So under TSan the sanitizer probably still installs its own handlers for those signals, and the crash path the tests are meant to check is masked.

I'll pull the handler settings into one string, handlersOff, so both sanitizers share a single list and can't drift apart. The TSAN_OPTIONS value here is already space-separated, so I'll copy the string and turn the colons into spaces with std::replace before appending it after report_signal_unsafe=0. That needs <algorithm> to be included. The ASAN string should end up the same as before. A test should run a crashing child under each sanitizer and check that the project's own crash output shows up in the log.